On the control panel, status rows for the last downloaded record (such as "Питание" showing "Низкий заряд батареи") squeeze long text into the narrow value column, so it gets cut off. Status text should read fully across the unused units column. When the panel goes back to current values, the channel rows must look as they did before.

Right now CMnemoView::BuildRows appends each enabled status row through AppendValueRow with empty units. Refresh then writes the status text into column 1, which is sized for numbers, so phrases like "Низкий заряд батареи" get clipped. A status has no units, so it makes sense to span its value cell over the units column with setSpan(row, 1, 1, 2). I'll also left-align the cell so it reads as text, and give it a tooltip in Refresh for anything still too long. Widening the value column for every row would waste space for numbers, so I'm not doing that.

Spans outlive setRowCount(0), so BuildRows must call clearSpans() first. Otherwise switching modes would leave a stale span on whatever row lands in that position. The test should check that the status row spans 2 columns, that an ordinary row above it spans 1, and that after SetMode(t, 0) row 1 is back to a span of 1.